The benchmark reports only wall-clock seconds for each phase: prepare, take, finish, read, top, and the store total. On a shared machine those numbers jump from run to run because other load gets counted, so comparing the sqlite variants against the engine is unreliable. I want every phase, including the store total, to also report the process CPU seconds it used, next to the existing wall figure on the same JSON line. The wall keys should keep their current names so that existing result parsing still works.

Right now every phase is timed the same way. I take a steady_clock time point, run the work, and add or assign `seconds_since(t0)` into a plain double in `Figures`. In `take_corpus` the prepare and take timings add up across files. In `run`, finish, read and top are each timed once. `print_figures` prints each double as `name_s` and works out `store_total_s` on the spot as take + finish + read + top. The only thing measured is elapsed wall time, so any contention on the host lands in the figures. That is the source of the noise.

I want a second clock. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives the CPU time of the whole process, which is what matters here. The prepare step may use threads inside `qs::prepare_scan_file`, and a per-thread clock would miss that. It needs `<ctime>`. I convert tv_sec and tv_nsec into a double of seconds.

Adding a parallel set of cpu doubles to `Figures`, plus a second `t0` at every call site, would double the bookkeeping and make it easy to start one clock and forget the other. I'd rather have a small `Phase` holding wall and cpu, and a `Stopwatch` that reads both clocks when it is built. Its `add_to(Phase&)` adds both deltas. Because it adds rather than assigns, it covers the per-file sums in `take_corpus` and also the single-shot phases in `run`, since a default `Phase` starts at zero. That removes the old mix of `+=` and `=`. Each stopwatch is a named const local, such as `preparing`, `taking` or `finishing`, so nothing gets reassigned halfway through a function. `seconds_since` has no callers left and can go.

For output, the printf format is already long, and adding six more pairs to it would be error-prone. A helper `phase_json(name, Phase)` will emit `"name_s": x, "name_cpu_s": y, ` with the trailing comma and space. I join these into one string and splice it in with a single `%s`, just before `peak_rss_mib`. The wall key names stay `prepare_s`, `take_s` and so on, and `store_total_s` stays in place, so existing consumers keep working. The store total becomes a `Phase` built from the sums of the four store phases' wall and cpu fields. Prepare stays out of it, as before. The buffer in the helper is 96 bytes. The longest name, "store_total", gives two keys plus two "%.2f" numbers. That fits unless the values are absurdly large, and even then snprintf truncates rather than overflows.

Edge cases. Process CPU time includes any background threads the engine or SQLite runs during a phase, which is what I want. It can exceed the wall time when work runs in parallel, so readers shouldn't expect cpu ≤ wall. The `getrusage` call for peak RSS stays as it is. `print_read_plan` still runs outside every timed phase, as it does now.

For tests, I'd run the benchmark on a tiny corpus and parse the JSON line. Every prepare, take, finish, read, top and store_total key should appear in both `_s` and `_cpu_s` forms. The values should be non-negative. `store_total_s` and `store_total_cpu_s` should each equal the sum of their four parts, up to rounding. The line must still be valid JSON, which is the point most at risk from the spliced string and its trailing separator.